The atomic-file code and the name-reservation code each carry their own copy of two small rules. One is "which folder does this path live in", where a bare name means the current folder. The other is "how a failed attempt to put a file under its final name is reported", where EEXIST means the destination exists and anything else is a commit failure. The save path also inlines the folder rule a third time. These copies can drift apart, and then callers would see different answers for the same situation. Each rule should have one shared definition, and behaviour should stay exactly as it is now.

In this file, `folderOf` returns the path's parent, or "." when the parent is empty. It is used for picking the temporary file's folder in `AtomicFile::create` and for the folder synced in `commit`. `moveFailure` turns a minus-errno into a `Failure`: -EEXIST becomes DestinationExists with EEXIST, and anything else becomes CannotCommit with the positive errno. `moveWithoutReplacing` uses it for both the rename-no-replace and the link fallbacks. The reservation code has byte-for-byte the same pair, under the name `failureOf` there. The replace routine spells the same ternary out inline before sweeping.

The folder rule belongs with the temporary-file helpers. Every caller wants it for the same kind of reason: to find where temporaries, sweeps and folder syncs happen. So I'll put `folderOf` next to `nameIn` in the temporaryFiles namespace. The failure mapping is about what a `Failure` means, so it goes on `Failure` as a named constructor, `ofPlacing`, beside `of` and `badTga`. That header then needs <cerrno>. I could have kept one file's helper and exposed it from an internal header. But putting the errno mapping in the type keeps callers from having to know the DestinationExists/CannotCommit split.

The one trap is sign. The old helpers took minus errno. I'll have `ofPlacing` take a positive errno, to match `of`'s `systemError`. So every call site negates: `Failure::ofPlacing(-rc)` from file-system results. In the reservation's `fillWith`, the literal calls become `ofPlacing(EINVAL)` and `ofPlacing(EEXIST)`. If any site misses the negation, EEXIST is no longer recognised and shows up as a CannotCommit carrying a negative error. The direct `Failure::of(CannotCommit, -rc)` after a failed folder sync stays as it is. It was never routed through the mapping, and an EEXIST there isn't a "destination exists" case.

Tests should pin the mapping. EEXIST from the no-replace rename, and also from the link fallback, must yield DestinationExists with systemError EEXIST. Another errno, say EACCES, must yield CannotCommit with that positive value. A reservation whose name was taken over must report DestinationExists. For the folder rule: a bare file name creates its temporary file in "." and syncs ".", and a path with a directory uses that directory.